When a file's side file (such as c.json) is malformed, the batch reports it but still writes the form's tags, like Artist, into the media file. A broken side file should be reported exactly once, and its media file should be left untouched.

Today the test DatesDescriptionsAndPositionsFromSideFiles checks that the broken c.json is reported with a detail line starting "3 of 3: c.jpg". It also checks that c.jpg still gets Artist "Form" from the form. That half-applies the batch: the user is told something went wrong, yet the file is changed anyway. The reporting side probably also needs a look, since nothing checks that a single notification covers c.jpg rather than several. I want the batch to skip the write for a file whose side file cannot be read. The media file keeps its old tags, so Artist reads back empty.

The test keeps its existing check that the report names c.json and the progress line. It now expects Artist on files[2] to be empty. It also counts every notification whose detail line starts with "3 of 3: c.jpg" and requires exactly one, so a report about the side file plus a second one about the write would fail. The wider set of malformed cases (a fifo, an empty file, an oversized one, bad content) is better pinned in a separate test with the same "once and untouched" rule.